Two things in the Qt front end need fixing. A form larger than the screen opens at its full fixed size and runs off the edge, so some of its controls cannot be reached. Such a form should open within the screen's free area and scroll, with every control still in its place. Also, Qt's own dialog buttons (Yes, No, Cancel, Save) appear in English beside Japanese messages. Once the program starts they should be in Japanese, whatever locale the run began in. Both issues make the program hard to use on small screens and look unfinished to Japanese users.

Today Form_Window gives itself a fixed size equal to the form's client size in pixels, and form_opened puts each top-level control straight onto the window. Nothing checks that size against the screen. A form wider or taller than the screen's available geometry therefore produces a window that spills past the edges, and the controls out there cannot be reached. Separately, the application never loads Qt's own translation catalogue. QMessageBox therefore labels its standard buttons in English, unless the system locale happens to supply them.

For the window, I keep the controls on an inner client widget fixed at the form's size and wrap it in a frameless QScrollArea inside a zero-margin layout. The window's maximum size is the client's size, and its starting size is fitted to the primary screen's available area, less some room for the frame. When it has to shrink, scroll bar width is added to the fitted size. After the window opens, it moves back inside the free area if its frame runs past it. I could instead scale the controls down or drop setFixedSize and let the window manager cope. Scaling would break the twip-to-pixel placement the existing test checks, and without a scroll area the hidden controls stay unreachable. Because controls now sit on client and not on the window, form_opened must parent uncontained controls to w.client. Anything that still assumes a control's parent is the window itself, for example coordinate mapping or event filtering, probably needs a look. For translations, the entry point calls a new install step right after install_screen_font.

Edge cases: a form that fits must behave exactly as before, with no scroll bars and no extra size. A null primary screen should fall back to the wanted size. A frame larger than the room must not produce an inverted clamp range. Loading the translations should report success, so a test can assert on it rather than silently pass with English text.

The tests should pin down the following. After installing the translations, a QMessageBox with Yes, No, Cancel and Save shows kana or kanji on each of those buttons. A form 200 pixels larger than the free area in each direction opens with its frame inside the free area. It has a QScrollArea whose widget is exactly to_pixels of the form's client width and height. A control placed near the far corner has that scroll area's widget as its parent.